The model's parameters (names, JSON keys, ranges and units) are each spelled out by hand in several places. These include the capture's out-of-range warnings, the text summary, the JSON output and setup option checks. These copies can drift apart. The capture analysis should check the model's channel parameters against their ranges using the same shared parameter description the rest of the program uses. Its warnings should stay the same as today.

Today AnalyseCapture walks a hand-made list of TParameterKind values (Gain, Offset, Phase). For each, it loops over channels, but only over channel 0 for Phase, because B's phase is the reference and is 0 by construction. It builds a TChannelParameter value, checks Range().Contains on the model's value, and records the parameter by value in the warning. Other files are moving to one table of setup parameters. That table also holds pitch, resolution and the signal terms, so I want the warning check to use the same table.

I'll iterate SetupParameters() and keep only entries whose Part is Channel. The warning now stores a pointer to the table entry, and the text side dereferences Range and asks for Quantity(). The channel filter matters because pitch, resolution and noise are not model outputs. phase-b stays in the loop. It is 0 by construction, so it should fall inside PhaseRange and never warn, which is what the updated comment says. I should check that PhaseRange really contains 0. The warning order stays the same: the table's gain-a, gain-b, offset-a order matches the old kind-major order with A first. A test should still pin which parameter and channel each out-of-range warning names.